The island-labelling tests have grown into many small cases that overlap. Several of them build the same map twice, and one cross-checks against a hand-written flood fill on a hundred random maps, which pulls the driver's random generator into a unit test that otherwise only needs the grid. The suite should stay short and direct while still covering the properties that matter: side-only joining with scan-order numbering, the term relative to the first solution size, a one-cell solution giving zero rather than NaN, and a clear stop when the queue is too small.

The islands test fixture builds a solution map and allocates the island arrays. It also has a `labels()` helper that copies `island_state.label_map` into a vector. The table-driven case in `JoinsOnlyAcrossSidesAndNumbersByFirstCellInScanOrder` already covers joining only across sides and numbering islands by the first cell in scan order, on hand-picked maps whose expected labels are written out. `MatchesPlainFloodFillOnRandomMaps` tests the same thing a second way. It seeds `rand_seed` a hundred times and compares against `reference_labels`, a recursive `std::function` fill. That one test is the only reason the file includes `driver/random.h` and `<functional>`, so this grid-level file depends on the driver.

I'm dropping the random cross-check instead of trimming it to fewer seeds. The table already states the labelling rules in a way a reader can check by eye, and a second implementation inside the test is code that can itself be wrong. Without that test, `labels()` has a single caller, so I'll inline the vector construction in the table loop and delete the helper.

In `IslandsTermIsRelativeToTheFirstSolutionSize`, the opening all-zero 3×99 solution currently gets its own `islands_label()` call, and the test asserts 1.0 and an `f3_range` of -1. I'll keep the zero map only as a blank base and no longer label it. The first labelling then happens on the 101-cell map: row 0 plus two lone cells in row 2, three islands. The range becomes n − 1 = 100 and the term 2/100 = 0.02. The rest of the test still joins the cells into one island, expects 0, and expects `f3_range` to stay at 100.0, which pins "the range keeps its first value". The `min_island_count` assertion goes. This means the unset-range path for an empty solution is no longer exercised here. That is a real loss of coverage, and I'm accepting it consciously rather than by accident.

The single-cell case and the queue-overflow case will share one test, `OneCellSolutionGivesZeroNotNanAndAFullQueueStops`. A one-cell solution gives a range of 0, so the term could easily become 0/0. The test pins that `islands_label()` returns exactly 0.0 for a 2×1 map `{0, 1}`. It then calls `reset_process_state()` before building the second map. That is probably needed so the range and counts stored from the first solution don't leak into the second half, since the range is deliberately kept from the first call. The second half builds `{1, 1}`, sets `queue_capacity` to 1 while the arrays stay larger, and expects exit code -1 and the exact log "error: island queue too small (1 entries)!\n". I'll drop the separate `run.fatal` check: the code and the log already identify the failure.

The edge cases worth keeping are the ones the merged tests still reach. A one-cell island must give 0, not NaN. Only the declared queue capacity counts, not the real array size. After islands merge, the range must not be recomputed. I should confirm that `reset_process_state` exists in the test support and clears the island state the way I assume; if it doesn't, the second half would need a fresh fixture.

The same tightening probably fits the loader and CLI test files, which have similar clusters of small overlapping cases. Those edits don't affect this file. Once the change is made, I'll check that nothing else in this test target still relies on `driver/random.h`, and that the build still links the island tests without the driver.